The open message sent to the helper repeats every session option and server field loose beside the request fields. In openRequest, these are copied one by one into session options before use. Group them so the helper can pass the session settings straight through, and any new session option reaches it without extra copying.

Today openRequest builds an HttpSessionOptions by hand, assigning agent, access, proxy, proxyBypass and offline from OpenMessage. It then passes scheme, host, port, user and password from the same flat struct to connect. Each session option therefore lives in three places: the struct, the field list in fieldsOf, and this copy. Forgetting one means the helper silently runs with a default. I am nesting an HttpSessionOptions and a small server struct inside OpenMessage. That way openCurlSession can take open.session directly and connect can read from a server reference.

The alternative is a helper function that makes the options from the message. That still leaves the duplicated fields in place, so I am not doing it. One catch is that HttpSessionOptions probably carries a cancel hook that cannot cross the wire. It stays in the program and is not in the visited fields, so the helper side gets its default. fieldsOf must visit the nested members in the same order as before, so the encoded bytes do not change. A round-trip test should encode and decode an OpenMessage with every session and server field set and check that all of them come back.